Certificates from the journal can be issued while items a lab certificate must state are missing: the lab's address, the customer, the method, and who authorises it. A certificate that leaves these out should not go out at all. The status line is also misleading. It prints 合格 or 不合格, which reads as a conformity verdict, when all the bench checked is that the correction was read back. The journal window tests need to keep passing against certificates that enforce completeness and use the new wording. Setting up a complete lab header should be one shared step, not ad hoc setup in each test.

Today the journal window tests give the certificate only part of a header. The as-found/as-left test writes a settings.ini by hand with just `[Journal]` and `Lab=`. The references test calls `services::WriteSettingText` for Lab, LabAddress and Customer. The "no references" test passes an empty header `{}` straight to `WriteCertificate`. The drift test writes no lab settings at all before `WriteCertificateFor`. All of that worked while the certificate printed whatever it was given. Once the builder refuses an incomplete header, every one of these calls fails, and the failure is for the wrong reason, not for what the test is about.

The cause is the rule itself: a certificate must name its issuing lab and address, the customer, the method and an approver with a role. Making each test repeat that list would scatter the rule across files, and the next required field would break them all again. So I'm putting one complete header in the journal samples file, with a companion that writes the same values as settings. Tests that call `WriteCertificate` directly take the header. Tests that go through the window, which reads `ConfiguredHeader` from settings, write the settings.

I prefer `WriteSettingText` over hand-writing an ini file. The key names then live in one place, and I don't depend on the file's exact layout. That settings.ini under the fixture directory is where `WriteSettingText` lands is probably true, since the old test relied on it, but I'll check that the fixture points the settings there.

The references test keeps its own Uncertainty value, `CH1=±0.10 °C (k=2)`. It must be written after the lab settings so it overrides the helper's per-unit figures. The certificate now formats the stated uncertainty itself instead of echoing the raw string. That means I should expect the figure "0.10 °C", not the literal "±0.10 °C (k=2)". The address check "1-2-3 Minato" still matches because the helper's "1-2-3 Minato, Tokyo" contains it.

The page line changes from a bare "1 / 1 ページ" to one carrying the certificate number, so the test looks for "証明書番号 " plus `seal.number` plus " — 1 / ". I leave the total page count out of the expected text. The status word changes too. The as-found/as-left test should look for 確認済, meaning the correction was read back, instead of 合格. In the LGR-870 certificate test, the guard against a failed verdict becomes a guard against 未確認.

The tests should pin down several things. First, that a complete header still yields a PDF with the serial, both correction lines, the lab name, the references, the ambient conditions, the seal digest and embedded fonts. Second, that the no-references row still says 記録なし. Third, that the drift picture still appears once the settings are complete. The refusal itself belongs in a command-line test: with an incomplete header it expects exit 10, a message naming Journal/LabAddress, and no PDF or DCC file written. The sample record now also needs a unit on its channel, so the stated uncertainty can be matched per unit.